Web downloads through the widget library's HTTP manager have no bound on time and no bound on the cache. A server that accepts the request and then sends nothing, or stalls partway through, leaves the response waiting for ever. Each response also holds up to 256 MB of its body in memory. Cached files pile up under the cache folder with no ceiling on their total size. Downloads should fail once no byte has come for a while. A server that is slow but keeps sending should still get to finish. Bodies should not sit in memory while they download, and the cache as a whole should stay bounded.

Today the manager builds each response with a single number, the response size cap, which it reads from KSHTTP_TEST_MAX_RESPONSE_BYTES or else takes as kMaxResponseBytes. The response then reads the reply into a QByteArray. The cache path is computed inline in cacheFileOf: the category is sanitized, the URL is hashed with SHA-1, and both go under the generic cache location. Nothing watches for silence. A reply that never finishes keeps its response alive, and nothing trims the cache folder.

The download handling itself belongs in the response and in a separate cache component. The response will stream into a file in a partial folder, run a single-shot QTimer that restarts on every byte, and cap what Qt buffers between reads. The cache component will own the file layout and the total-size budget. The manager then hands the response a small bundle of limits instead of a bare byte count. That bundle holds the maximum response bytes, the no-data interval and the maximum cache bytes. I could add separate constructor arguments instead, but a struct keeps the call site stable as the limits grow. cacheFileOf simply delegates to the cache's fileOf, so the path rule lives in one place and the manager drops its regex, crypto and standard-path includes.

Tests need short timeouts and small caps, so each limit reads an environment override. I generalize the old helper into one that takes a variable name and a fallback and accepts only positive integers. KSHTTP_TEST_NO_DATA_MS is clamped with qMin against kNoDataTimeoutMs. That way a stray environment value can only shorten the wait, never stretch it, and the clamped value fits in an int. The size variables are not clamped, which matches the old behaviour for the response cap. kNoDataTimeoutMs (30 s) and kMaxCacheBytes (512 MB) go into the header next to kMaxResponseBytes, and the header comment should describe the new behaviour.

Tests should pin down several behaviours. A silent server fails within the shortened wait. A server that drips bytes more often than the timeout succeeds, and one that drips more slowly fails. Deleting a response mid-download leaves no partial file open, which can be checked by scanning /proc/self/fd for targets in the partial folder. Cache entries dated in the past should be trimmed once the total passes the cache cap. Cached files still have to be answered from disk, and the cache lookup should refuse anything that is not a plain file.